Two places in this file fork a child process and then run the same closing steps before becoming the target program. One is the helper that reads a command's output, the other is the video encoder's startup. In both, the child closes both pipe ends, builds an argument vector, calls execv and exits with 127 on failure. Having the same sequence twice invites drift when one copy is fixed and the other is not. I want one shared tail for both, with unchanged behaviour.

Today `ReadCommandOutput` and `VideoEncoder::Open` each end their child branch with identical code. It closes `pipeEnds[0]` and `pipeEnds[1]`, collects `char*` pointers from each `std::string` in `args` via `data()`, appends a null terminator, calls `execv(argv[0], ...)`, and falls back to `_exit(127)`. The only real difference between the two children is how they wire standard streams beforehand. The reader redirects stdin and stderr to a null descriptor. The encoder dup2s the pipe's read end onto stdin, optionally silences stdout, and sends stderr to its log file. So I keep that wiring at each call site and move only the shared tail into a small file-local function, `ExecInChild`, marked `[[noreturn]]` so the compiler knows the branch never falls through.

The function takes `args` by non-const reference because `data()` must yield mutable `char*` for `execv`. It takes the pipe ends as `const int[2]`, which both callers' arrays decay to. Order matters. The closes must still happen after the dup2 calls, because the encoder's stdin comes from `pipeEnds[0]`. Calling the function last in each branch preserves that. `_exit` rather than `exit` stays, so the child runs no parent cleanup. Nothing outside this file should need changes. A test should check that a missing binary still yields empty output from `ReadCommandOutput`, and that a normal command's stdout is captured. It should also check that the encoder still receives frames over stdin and logs to its file.